The fuzz harness for the ESI export does not exercise the export the way the program actually runs it. The channel (IO-Link set-access) file is written only after the export runs, so the export never sees fuzzed channel data. The global device model is also left at whatever it was, not at the model being exported. The harness should feed the export all three inputs and set the current device model for each model, so crashes on those paths are found.

Right now the harness writes the fuzz bytes to ParGen_File and EtherCAT_Slave_File. It then calls iiot::Build_ESI_File for models 19, 10000 and 11000, and expects any failure to be a true refusal. Only afterwards does it write IOLink_SetAccess_File, for the later Build_Active_Project loop. So during the ESI export the channel file probably holds whatever earlier state left there, or nothing at all, and that input is never fuzzed on this path. The export takes the model as an argument, but some code under it probably reads the global Device_Model instead. Those paths would then be judged for the wrong model. That is why I set Device_Model = model inside the loop before each export, so it matches what the program does.

I move the IOLink_SetAccess_File write up before the export instead of adding a second write. The later build loop still needs that file. The cleanup after the export removes only ParGen_File and EtherCAT_Slave_File, so the channel file stays in place for the build loop. Device_Model stays set to the last exported model, 11000, after the loop. The build loop passes its model explicitly, but whether anything there reads the global still needs a look. I should check that UDevice_Models.h declares Device_Model as a writable global. The comment above the writes should now mention the channel file as a third input.